The desktop menu icons (the 48, 64, 128 and 256 pixel PNGs and the scalable SVG in the appicon set) are drawn from the same picture as the in-app symbol. That symbol carries lettering, which turns to mush at menu sizes, so the icon is hard to recognise on the desktop. I want a dedicated desktop icon in the app's black-and-yellow style: a harvested beet over its field plus a letter motif, with no text. It must stay legible at 48 pixels, and the SVG version must look the same as the PNGs.

Right now every entry in the appicon group of logoPictures renders vAppSymbol at its own size. That function finishes by filling a word path, so the icon is partly lettering. Text like that may read well at 128 pixels, but at 48 the strokes merge and the icon stops being recognisable. The symbol is still right for images/VEMO_App_Symbol.png, so I will leave vAppSymbol as it is. I will add a separate painter for the desktop icon and point only the five appicon entries at it. This also lets the two pictures change independently later.

The new picture works in the same 100-unit space the unit helper scales from. It starts with a rounded tile filled with a dark vertical gradient and outlined with a 5-wide yellow pen. Inside it goes a dark ground wedge with yellow rows that converge toward a point behind the beet. Then comes a tilted yellow envelope standing for the letter the app makes. The beet goes on top, drawn with the existing vBeet and vLeaf helpers under a rotation about a local centre so it looks freshly lifted. The elements are large and flat-coloured so they still read at 48 pixels.

The obvious way to keep the field inside the tile would be setClipPath, but the SVG writer drops clips, and scalable.svg would then show the rows spilling past the rounded corners. Instead I will build the rows as geometry. Each row line goes through a QPainterPathStroker with width 4 and flat caps, and the strokes are collected into one path. That path is simplified and intersected with a tile path, and the ground polygon is intersected with the same tile path. This produces plain filled paths that every output format reproduces identically. Simplifying first merges overlapping strokes so the intersection produces a clean outline.

The tile used for cutting has to sit inside the stroked border. The outer rect runs from 3 to 97 with radius 18 and a 5-wide pen, so its inner edge is at 5.5 with a radius of about 15.5. Using those values keeps the field from poking through the yellow border at the corners. The rows' far ends start outside the tile, at y = 104, so they always reach the edge before being cut. The envelope and beet use save and restore around their transforms, so nothing leaks into later drawing. The envelope gets a black outline so it stays separate from the yellow rows behind it.

Beyond the picture list, the file's header comment needs to mention the desktop icon. Anything else that refers to the appicon files, such as install rules or a desktop entry, probably only uses the file names. Those names don't change, but I still need to check that nothing else draws the icon through vAppSymbol directly.

A test should render all five appicon outputs and confirm each matches its requested size and is not blank. The corner pixels outside the rounded tile should stay transparent in the PNGs. The SVG should contain no clip-path element, which confirms the field was cut as geometry. It is also worth a check that images/VEMO_App_Symbol.png still comes from the old symbol, so the two pictures don't get mixed up again.